When live reloading fails, the message box names the file by its full absolute path, built from the working directory. Most other engine messages name files the way the demo script writes them, such as "data\a.vtl". This affects a file that cannot be read, a script that cannot be read, music that cannot be played, and a reload that throws. The result is long, inconsistent text that hides the name the author actually typed. Every reload failure should name its file as the demo writes it, matching the reader's own "File:"/"LINE:" messages.

Right now the reload controller appends the raw path to each "\rFile: " line. In ReloadItem it uses slot->FileName, and in ReloadScript it uses scriptPath_. In PlaceMusic it uses a path it builds itself from WorkDir() + "\\" + opened.Name, and Guarded passes through whatever file it was handed. These are probably absolute, so the boxes show the work directory in front of the name. The cut-short case goes through vtText::CutWatch, whose Reports vector already holds finished strings. Those strings are built from the reader's fileName_ with no trimming.

The engine already trims file names in one place. ReportMissingFile strips a WorkDir() + "\\" prefix by hand. I want that logic behind one shared DemoPath helper, not copied into every message site. The controller then calls DemoPath(file) wherever it writes "File: ". The first argument to Fail stays the full path, because that argument identifies the file for the event and is not user-facing text. Only the message changes. A path that does not start with the work directory should probably come back unchanged, so a file named from elsewhere is still identifiable. I need to confirm the helper behaves that way.

CutWatch holds ready-made strings, so DemoPath would have to be applied inside vtText when the string is built. The checker should also hear about cuts, and the checker probably wants the file and the line numbers as separate values, not a sentence. So I am turning Reports into a vector of Cut records: File, BlockLine and EndLine. Message() rebuilds the same sentence with DemoPath(File). In this file, LoadFresh and ReloadScript then read cuts.Cuts.front().Message() where they read cuts.Reports.front() before. The emptiness checks switch to cuts.Cuts.empty(). The comment should also say that nested watches only report to the innermost one, since that is how g_cutWatch chains. Other message sites that write "File: ", such as vtFunc::CheckExtension, mesh refusals, torus warnings and vtDemoSystem's messages, should get the same treatment. Any of them I miss will still show the long path.

The tests should check the exact tail of each message, not just a fragment. The unreadable-item test should expect "cannot be read; the item keeps what it showed.\rFile: data\\a.vtl". The music test should expect "The music cannot be played.\rFile: data\\one.wav". The cut-short reload should show the relative name together with its LINE. The reload test's Path helper can be split so a test can write a name as the script writes it, with backslashes. The layer tests that compare "Bad File Format" text need to expect DemoPath of the file as well.